A handful of lines in the bitmap button source run past the project's line-length limit: the hand-cursor fallback in CaptionCursor, the signature of TransparentLook, and the absolute-path test for the click sound in CBmpBtn::Pressed. They should be wrapped to match the formatting style the rest of the code base is being brought into line with. Behaviour must not change at all. This matters so the formatter runs clean and later diffs to the file stay readable.

The file works as intended. CaptionCursor first looks for a cursor resource by name, falls back to Qt's pointing hand for a case-insensitive "hand", and otherwise returns nothing. TransparentLook draws the look over black and over white to find the pixels where the parent shows through. Pressed treats a sound path as absolute when it starts with '/' or has ':' as its second character. The only problem is line length. A one-line if with its return, a five-parameter signature, and a long boolean expression all exceed the column limit the formatter enforces. This is probably one pass of a project-wide reformat, since other sources are being rewrapped the same way. Where two settings are in play, the formatter's output should decide the result, not hand judgement.

So I only move tokens. The return moves onto its own indented line under the if. The last parameter of TransparentLook goes onto a continuation line aligned with the open parenthesis. The absolute initializer breaks after the '=' with a continuation indent. I leave the operators, the order of operations and the bounds check on sound.size() exactly as they are. The PlayClickSound line and the resource-loading line already fit, so they stay untouched. No test needs to change. The existing button tests should pass unchanged, and a clean run of the formatter's check on this file is what matters.